The image loader's settings (default transparency mode, the `spi` plug-in rows and their count, jpegmode, noloaderror, the quiet-load flag, in-memory JPEG decoding, file logging) are declared as separate loose globals. Resetting them means assigning each one by hand, and it is easy to miss one or use the wrong starting value. I want them kept as one unit with their defaults declared in one place, so a single reset restores every default. Loader behaviour must not change.

Today the header declares each loader flag as its own extern: defaultTransMode, imagePlugins with imagePluginCount, jpegMode, noLoadError, imageLoadQuiet, jpegInMemory and fileLogOn. Their starting values are written wherever the definitions are, and each caller that needs a clean slate writes them out again. The loader test's SetUp zeroes most of them and sets jpegInMemory back to 1. That is fragile, because jpegInMemory starts at 1 rather than 0 and a new flag could easily be left out. I will put them in one struct with default member initialisers: zero for every flag except jpegInMemory = 1, plus the String array sized by kMaxImagePlugins. A single extern instance replaces the separate externs. A reset then becomes one value-initialised assignment, so the defaults live in the struct and nowhere else.

The struct keeps the existing field names so that call sites only gain a prefix. Every reader has to switch: the archive and extractor search paths that test jpegMode, noLoadError and imageLoadQuiet, and whatever handles transmode, spi, noloaderror and the file log. The .cpp that defines the globals probably needs to define the single instance instead, and ClearImagePlugins probably needs to touch the fields; both still need a look. The tests should show that assigning a fresh instance restores jpegInMemory to 1 and the other fields to 0. They should also show that the outcome tables for missing files and archive members behave exactly as before.